If a plain file (or a dangling link) ends up where the image cache's disk folder belongs, or where one of its parent folders belongs, the image disk cache stops working for good. Every later write fails, and clearing the cache does not bring the folder back. The cache should repair its own place on the next write or clear, as the other caches are meant to.

Today storeImageDataToDisk writes to defaultCachePathForKey, which joins m_diskCachePath and the hashed name. writeFileAtomically then calls ensureFolder on the parent, and that fails when a file occupies the folder's path. clearDiskOnCompletion runs QDir::removeRecursively on m_diskCachePath and then ensureFolder. Removing a "folder" that is really a file does nothing, so the stray file survives and the disk level stays dead. CacheLayout already has logic that clears a file standing in place of a folder. I am moving that logic into StorageRoot::cacheFolderPath so that the image cache, the network disk cache and the ADInfo folder can all share it. I will not copy it a fourth time.

I add a private diskCacheFolder() that splits m_diskCachePath into its parent and name and passes them to cacheFolderPath. That way a file sitting in the folder's own place is handled as well as files at the parent level. Only the writers use it: the store path and the clear path. Readers keep calling defaultCachePathForKey, which stays one cheap path join, since a read from a broken folder simply misses. The helper does not create the folder. The store still creates it through writeFileAtomically, and the clear creates it through ensureFolder.

The shared test should put a file where pictures.diskCachePath() belongs, store some image data, and then expect that path to be a directory. The same should hold for the network and ADInfo cases.